The view layout code in AppendViews grows each view's axis ranges by casting away const on pointers that were declared const, even though the ranges are meant to be modified. It should update the ranges directly, with no casts, while leaving the drawing output unchanged.

ViewBox holds two pointers, a and b, to the Range objects its axes run over. In AppendViews, the add lambda skips non-finite points and otherwise widens both ranges with Add. Because the members are declared as pointers to const Range, the lambda has to const_cast them before calling Add. The declaration is misleading: the ranges are the local accumulators that boxes[2].b = &y and its siblings point at, and they are plainly meant to be written. The cast hides that intent, and it would hide a real mistake if a box were ever pointed at a range that truly is const.

I am dropping the const from a and b so the lambda can call Add directly. Behaviour stays the same. What needs checking is any other code that reads a ViewBox or assigns its members from const ranges, since those assignments will no longer compile. Existing rendering tests should already cover the output, and their results should stay identical.